The per-device writer tuning judges a device only by files finished per second. On runs with a few large files, the count per window says little about throughput, so the writer count settles badly. It should judge by the data a device actually delivers, weighing bytes as well as files.

Right now endWindow computes the rate as windowFiles_ divided by the window's seconds. A try of one writer more is kept only if that rate reaches settledRate_ times gain. A try of one fewer is kept if rate times gain reaches settledRate_. Counting files treats a 1 GB copy like a 1 KB one, so big-file runs get noisy, misleading rates. I will add the bytes of copies begun in the window, converted to file equivalents at kFileCost bytes each. They are gathered through an opened hook that RunControl now routes to the device's gate even when transfer figures are off. The counter is atomic and read with exchange(0), because opened runs on the writers' threads.

I will also pull the "fewer" test out of gain into its own keep factor, so a lower limit survives only while it holds at least keep times the settled rate. One threshold per direction is easier to reason about than the reciprocal form. The longer window and the higher file minimum in Tuning go with this. A test should pin down two things. With byte-heavy windows, a higher limit is kept when bytes rise by gain even though the file count is flat. A lower limit is reverted when the rate drops below keep.